Right now the robust effect sizes can only be exported as an R script. The R script prints just the estimates that need no resampling. Both `trellam-cli effects --script x.py` and Save Reproduction Script refuse Python. Effects should get a Python reproduction script like the bootstrap has, one that prints the whole report, seeded intervals included.

Today scriptFile in the CLI rejects a Python script for the effects command by throwing a UsageError with EFFECTS_SCRIPT_MESSAGE. The GUI uses scriptReproduces to drop the Python filter for an effects record. When a name matches neither language, it falls back to R. The reason is that the effects Python settings never carry the trials and seed. I am moving the Python trials, seed and seed-named settings into one helper, addTrials, shared by the bootstrap and effects analyses. The R branch keeps only TRIALS and SEED_R for the bootstrap, because R draws none of the effect sizes' intervals. With that in place, scriptReproduces, the message constant and both refusals can go. The GUI then always offers Python first and defaults to Python for a name of neither kind.

In this CLI test, the row that expected the Python refusal for effects no longer holds. I am replacing it with an effects `--script effects.txt` case. That case must still fail with exit code 2 and "--script needs a file name ending in .py or .R". A GUI test should check that a name with no extension gets the Python script.